The per-thread iconv descriptor cache has problems. Descriptors are never closed when a thread exits, so long-running programs that create and retire threads leak them. The cache also has too few slots to hold every supported code page in both directions, so some conversions open a fresh descriptor on every call. Code page 0 should be treated as the default Japanese page (932) and not fail. These should be fixed so conversions stay cheap and nothing leaks.

Right now `Converter` keeps a thread_local array of six slots plus a thread_local counter. It searches for a matching code page and direction, and otherwise opens a new descriptor and caches it if there is room. Nothing ever calls `iconv_close` on the cached descriptors, so they outlive the thread. Six slots is also less than every code page `IconvName` knows in both directions. I read it as four pages. Once the cache is full, each miss returns a freshly opened descriptor that is never cached or closed, which leaks on every call. Passing code page 0 probably reaches `IconvName`, where it likely returns null, though that still needs a look.

I'll put the slots and count into a small struct with a destructor that closes every used descriptor, and make a single thread_local instance of it. The C++ runtime then closes the descriptors at thread exit, so I don't need pthread keys or explicit cleanup hooks. I'll raise the capacity to eight and map 0 to 932 before the lookup, so the default shares one slot with 932. If a new code page is ever added, the overflow path still leaks, so the capacity must keep pace. A test should convert in both directions across all pages on worker threads and confirm the descriptors are reused and released.